PL/SQL units that use conditional compilation ($IF … $THEN … $ELSE … $END, and inquiry directives like $$PLSQL_LINE or $$flag) are not understood. The lexer needs to recognise directives as single upper-cased symbols. Then the engine can honour PLSQL_CCFLAGS and compile only the kept text while line numbers stay as written.

Right now lexSymbol treats a leading "$" as an ordinary one-character symbol. So "$if" comes out as "$" followed by an identifier IF, and "$$Debug" as two "$" symbols and an identifier. The new conditional-compilation pass has to find directives in the token stream, and matching that split sequence everywhere would be fragile. I'd rather the lexer give back one Symbol token per directive: "$" or "$$" plus the following word characters, upper-cased the same way words are. That way case differences don't matter when directive names and flags are compared.

Edge cases. A "$" counts as a directive only when a letter follows it directly. For "$$", the letter has to come right after the second dollar. Otherwise a lone "$" or "$$ x" still lexes as plain symbols. I stop at non-ASCII bytes. A "$" inside an identifier like a$b must stay part of that word, which happens because identifiers are lexed before symbols. The lexer tests should pin down token text, kind and columns for all of these.